Under protocol 21 the server answers a client's first join request with a cookie challenge, and the client has to take part in that handshake. It must echo the cookie at once, then keep joining normally. Challenges are unauthenticated, so anyone can forge one. A forged challenge must cost the client no more than one extra request, and only to the server it chose. It must change nothing once the client has joined, and it must not stop the client from joining the real server. This needs handling and a test that pins it down.

The protocol 21 tests already cover a client joining an in-process server through `open_in_process`, `advance_client`, `receive_from_server` and `server_tick`, and they check that both sides agree on one world. What I want now is a client that joins through the cookie handshake. Its first request goes out blank. A Challenge carrying a cookie makes it store the cookie and send one request echoing it. That request goes out at the next tick, not from inside the datagram handler. A Welcome then moves it to `ConnectionState::Joined`.

Anyone can send a Challenge, so the client's reaction has to be bounded. A Challenge should only set the cookie and leave `join_sent` false, so that the normal send path goes out once on the next `advance_client`. It should not bypass the retry timer. I'd rather not reply from inside `handle_datagram`. That turns every forged packet into an outgoing request, to an address the attacker doesn't pick but at a rate they control. If the reply waits for the tick, it also goes only to the server the client chose. Once joined, a Challenge must be ignored, because letting it overwrite the cookie would be pointless at best. A forged cookie before joining should only cost a round trip. The real server rejects it or challenges again, the client adopts the real cookie, and the join goes through.

The test needs helpers it can compare with: the cookie type with a byte array, a blank check, a cookie comparison, and an encoder for Challenge messages. I'll forge Challenges by writing one with `WireWriter` at `PROTOCOL_VERSION_21` and feeding it straight to `handle_datagram`. The client also needs a counter of join attempts so the test can count requests.

The test should pin down the following. After the first advance the cookie is blank. A forged Challenge is adopted but sends nothing at once. The next tick sends exactly one request, and another tick before the retry time sends nothing more. Running the server for up to ten rounds still reaches Joined, and the cookie the client ends with is not the forged one. A second forged Challenge after joining leaves the cookie and state unchanged. Closing the in-process link also disposes of the server, so the test passes true to `close`.